The main window now needs a shutdown hook and reads its settings at start, so the scripted driver that fills in clip names no longer builds. It should run again without ever being able to power off the machine, and always show the built-in presets.

This scripted main builds TForm1 from only the ScriptedDialogs and a '.' separator. The constructor now also takes a SystemShutdown and a program folder. FormCreate calls LoadSettingsAtStart on that folder and applies the tool paths it returns. The real main passes a PowerOff and leaves the folder at what is probably a default. Here a real power-off is out of the question. RecordingShutdown already exists as a test fake, and it is moving into a platform header that I can include. It only records command lines, so a run with the shutdown box ticked stays harmless.

For the folder, I could rely on the default, but then whatever settings file sits next to the program would change the presets and tool paths this driver shows. Passing "/nonexistent-rendavo-folder", as the form tests do, keeps the output fixed at the built-in presets. It is worth checking that a missing settings file shows no notice through the dialogs, or that any notice it does show fits the script. The separator stays '.'.